When a class derived from MThread is destroyed while its Run is still going, the base destructor stops and joins the thread. By then the derived members that Run uses are already gone, so the work quietly touches freed memory. Derived classes need a supported way to stop and wait for the work from their own destructors. A forgotten stop should end the process with a clear message instead of leading to silent corruption.

Today ~MThread takes guard_, and if handle_ is set it calls Stop. It joins when autoDelete_ is false, and otherwise assumes it runs on the thread itself, so it detaches and resets the handle. The header comment only asks derived classes to stop and join in their own destructor, and the test Worker does that by hand with Stop and Join. Nothing catches a class that forgets. The join in the base destructor comes too late, because the derived vtable and members are already destroyed.

I plan to add a protected StopAndJoin that derived destructors call. It stops the thread, then detaches if it is running on the thread's own id (the auto-delete case) and joins otherwise. Testing the thread id is more direct than testing autoDelete_. Since ~MThread also calls StopAndJoin, the mutex has to be recursive, which I still need to check. To catch misuse, Procedure sets an atomic workOver_ flag after OnFinished, on the early stop return, and in the catch-all. Create clears the flag. If ~MThread finds a handle while the flag is still false, it prints to stderr and aborts. Joining a finished thread stays allowed.

The tests need to cover several cases. One is a long-running worker with its own items that stops cleanly through StopAndJoin. Another is a worker that forgets StopAndJoin and ends the process with the message, probably as a death test. The last is an auto-delete worker that runs once and is deleted on its own thread.